Three threading tests for the source pin each rebuild the same scene by hand: a sink connected to the source, a sender thread whose notification is held inside the sink's blocking handler, and, in two of them, a helper thread that releases the handler after a short pause. Every test also joins its own threads. This is repetitive. Worse, when the initial wait for the handler fails, the test returns with a joinable thread still alive, which aborts the whole test binary instead of reporting a failure. I want the shared setup in one place, with thread cleanup that holds even when a check fails.

Today UnlinkingWaitsForTheDeliveryInProgress, FreeingASinkWaitsForTheDeliveryToIt and FreeingASourceWaitsForItsDeliveriesOnOtherThreads each declare a BlockingHandler, create a sink with NewSink using blocking.Handler(downstream), connect it, and start a sender thread that calls source->Notify with a TOWFlushStreamOperation. They then ASSERT_TRUE on blocking.WaitEntered(). The two freeing tests also start a releaser thread that sleeps 30 ms and then calls blocking.Release(). All three join their threads at the end of the body. If the ASSERT fails, the test returns early and a std::thread that is still joinable is destroyed, which calls std::terminate. So one flaky wait would take down the whole run.

I will move this into a fixture derived from OWSourcePinThreads, called HeldDelivery. The constructor connects the sink, starts the sender and waits for the handler to be entered. The destructor releases the handler, joins the sender, and joins the releaser if it was started. A ReleaseSoon() helper starts the delayed releaser. Because gtest does not allow ASSERT in a constructor, the wait becomes an EXPECT_TRUE. A failure is still reported, and teardown still joins everything, so the run no longer aborts. The tradeoff is that the test body runs even after that failure. I accept that, since the cleanup path is now sound. I prefer this to adding SetUp/TearDown overrides or a scope guard in each test, because the destructor is the one place that always runs and it keeps each test down to its actual point.

The destructor calls Release() on every path. In the unlinking test it runs after the body has already released, and in the freeing tests after the releaser thread has. I need to confirm that BlockingHandler::Release is idempotent, because calling it twice must not throw or trip an assertion. Member order matters too. The destructor body joins the threads first, and only then are the members destroyed in reverse declaration order: releaser, sender, sink, blocking. Declaring blocking before sink means the sink's handler never outlives the BlockingHandler it refers to. The sink member becomes a non-const PinPtr<TOWDispatchSinkPin>, so the freeing test can still call sink.reset(). The lambdas capture this rather than locals, which is fine because both threads are joined before the fixture's members go away.

In the source-freeing test, source lives in the base fixture, and the test resets it before the derived destructor runs. Nothing in the new destructor touches source, so that ordering is safe. In the sink-freeing test, sink is already null by teardown, which is also fine.

The tests keep their current expectations. Unlinking must not finish while the handler is held, and afterwards the sink must report it is disconnected. Freeing either end must wait for the delivery in progress, so that blocking.Finished() is true right after the reset returns, and the surviving side must no longer be connected. The test bodies will no longer join sender or releaser themselves.